The split-at-every-position test for service requests only feeds the device bytes produced by our own serializer. If the serializer and parser drift together, the test still passes. I want the test to pin the exact bytes a property-get request for the device name has on the wire. That way the wire format is locked down independently of our own encoding code.

Right now the test builds its input with serialized(property_get(0x0102, PRP_PROPERTY_ENUM_DEVICE_NAME)). It splits that buffer at every position and sends the halves over the command socket. After each split it checks that exactly one request lands in command_request_ring with the right transaction id and property. This is circular: a change to the framing or field layout would go unnoticed if serializer and parser changed the same way. I'll write the expected frame as a literal hex string, with pipes marking the section boundaries for readability, and turn it into bytes with a hex_bytes helper. That helper probably has to exist or be added in the test support code, so I need to check.

I'm also changing the transaction id to 0xabcdef. With three distinct non-zero bytes, the little-endian order "ef cd ab 00" shows plainly in the dump, which 0x0102 would show less clearly. I keep the serializer in the loop with an ASSERT_EQ between the literal and serialized(property_get(0xabcdef, ...)). That makes a mismatch fail loudly before the split loop runs, so the test checks the encoder against the wire format as well as the parser. The split loop stays the same; only the expected transaction_id in the drained request becomes 0xabcdefu.